Several parser tests each check unrelated behaviours in one body, under broad names such as "CompletenessChecksAndStatistics" and "DeclaredColoursAndIncludes". When one expectation fails, the name does not say which behaviour broke. A combined boolean check on two sphere centres also reports only "false", not the values. One expectation, that a 255-character output name is accepted, sits inside the include tests, where it does not belong. I want each behaviour in its own test, named for what it shows, so that a failure points at the behaviour and prints the values involved. The coverage should stay the same.

Today `CompletenessChecksAndStatistics` checks three things. A scene without a camera is refused with "Missing camera!" and result -1. A complete scene prints its object counts and returns 0. Anything at the top level that is not a block or a statement, such as `foo` or `radius 1`, gives "Unkown term" with the token echoed. `DeclaredColoursAndIncludes` goes further. It covers colour declarations and their errors, then includes read in place, line counting through an included file, a missing file, a directory, the self-include loop with its depth limit and file count, the next parse restarting at depth 0, and finally the longest output name. Because each of these tests stops telling its stories apart, the test name says little when one expectation fails.

The need is legibility, not a bug in the parser. Some sibling test files are being split the same way, so this parser file should follow that style. I split along the lines the test bodies already suggest. The incomplete/complete scene pair stays together, because it is one question: is the scene refused or counted? The top-level "Unkown term" cases get their own test. Colours stand alone. Include-in-place, with its error paths (broken, missing, directory), is one test. The loop is another, and its explanatory comment moves to sit above it. I considered giving each include error path its own test, but they are small and all concern how an include is opened and read, so one test per behaviour is enough.

The one misplaced check is the 255-character `output_name`. It tests a settings block limit, not includes, so it belongs with the block messages. There it sits after the table of block messages, marked as the longest accepted name. In its old place it was prefixed with `sceneBase`. `error()` probably reports only the parse message, so the bare settings block should still give an empty string, but I need to confirm that `error()` does not also run the completeness check before I drop the prefix.

The combined `EXPECT_TRUE` on the two sphere centres becomes two `EXPECT_EQ`s. A failure then shows the z values, and a comment records why the newest sphere comes first: the object list runs newest first. On the depth-0 follow-up parse I add a short comment, because its purpose is easy to miss. It proves that the loop left the depth counter back at zero.

Edge cases come from the fixture. Each `TEST_F` now starts fresh, so any state an earlier part of a test relied on has to be set up again in the new test. The include tests write `part.orv`, `broken.orv` and `loop.orv` and create a `parts` directory. I need to check that the fixture's setup and teardown give each test a clean working directory, so that `create_directory("parts")` or a leftover file does not leak between tests or clash on a rerun. The loop test still counts "\n Parsing" occurrences against `maxIncludeDepth` and compares the last "Parser" message with "include chain deeper than 64 files". These do not depend on earlier expectations in the old body.

Nothing outside the test file needs to change. What the tests should pin down is unchanged: the exact messages, the -1/0 results, the newest-first order of the list, line numbers carried through includes, the depth limit with every file closed, and acceptance of a 255-character output name. Only the grouping and the naming change, so the suite should keep the same coverage while each failure names its behaviour.